The test sources, this distributed-run test among them, are not laid out consistently. Access specifiers sit flush at column zero in some classes. Includes are grouped by hand, so gtest sits apart from the system headers. Long assertions run past the line width in some places and are wrapped by hand in others. Anyone editing the tests ends up reflowing code they did not touch, and that noise buries real changes in review. The test files should all follow the project's formatter style, so that they can be reformatted mechanically and stay stable. No test should change in behaviour.

This distributed-run test drives the jobdispatch program and several torvex engines through ThreeEnginesJoinedEqualOneEngine. Its layout was written by hand. The `public:`, `private:` and `protected:` labels in Engine and DistributedRunTest sit at column zero. `<gtest/gtest.h>` is in a block of its own above `<fcntl.h>`. The expected-output string built from "No more jobs from the job dispatcher at 127.0.0.1\nareas " and `std::to_string(areas)` runs too long, with its continuation misaligned. The `cp -r` command passed to `std::system` is broken at an arbitrary point.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The other test files in this pass show the same rules being applied: access labels indented by two spaces, template heads on their own line, short function bodies expanded, long arguments broken after the opening parenthesis, and adjacent string literals split one per line. I run the formatter over the whole file rather than patching the few spots by hand. Hand fixes would drift again and would not match what the tool produces for the sibling files. The include order is one detail. The formatter sorts `<gtest/gtest.h>` in among the C headers here, ahead of `<signal.h>`, because they form one angle-bracket block. I accept that ordering rather than fighting it with a manual blank line, since a blank line would just be another hand-kept exception.

The edge case to watch is string literals. Rewrapping must never change the text inside a literal. In the expected "No more jobs…" line and the quoted `cp -r` paths, only the break points between `+` operands move. The characters of each piece stay exactly as they were, including the single quotes around `lib` and `dir_`. That holds where a literal is split too. In another file a literal is broken into two adjacent pieces, and the pieces must concatenate back to the same characters.

No test changes its logic, so there is nothing new to pin down. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.